Two problems in the main window. First, the graph view's drawing does not follow the window's size. When I resize the window while the graph tab is showing, the graph keeps the size it was drawn at. It gets cut off in a smaller picture or sits small in a larger one, and it only catches up when I step to another horse. Second, some tabs leave buttons enabled that do nothing useful. On the per-horse aptitude analysis the horse buttons have no horse to step through. On the graph view the comparison-graph button switches to a graph this edition never draws. Those buttons should be greyed out.

The graph view's entry point draws the graph and then runs the layout. The horse buttons redraw it too. A window resize, though, only runs Form_Resize inside resizeEvent, after it updates the twip size. That moves the controls but never redraws the graph, so the plot keeps the frame computed for the old ScaleWidth and ScaleHeight of Picture1. The fix is to redraw from the resize path, but only when it matters. Picture1 has to be visible, ZA_public::graphKind has to be "graph", and the picture's scale size has to differ from the size the graph was last drawn at. So I'll record that size in AA_main::drawGraph right after AD_drawGraph::drawGraph runs, and compare against it in a small helper called after Form_Resize in the same handled event.

Comparing sizes, rather than redrawing on every resize, avoids pointless redraws when only the width in pixels is adjusted and the picture's size doesn't change. Keying on visibility means another tab, such as the print-image bacyu view, keeps the graph exactly as it was last drawn. drawGraph calls applyPlaces, which can resize the horse list, so calling it from resize should be fine. I'd still want to check that it doesn't feed back into another resizeEvent in a loop. The stored size settles that, because a second pass finds the size equal and returns.

For the buttons, showGraphView enables move buttons 1 through 5. When ui::routines().drawHikakuGraph is unset, I'll disable button 4 again. showTekiseiUmaView should enable buttons 1 and 2 only if anaSisuuTekiseiUma exists. The test that walks every tab and expects its buttons to be enabled needs a stub drawHikakuGraph so it keeps its expectations.

The tests should check three things. With the default routines, the graph tab enables "Prev Next Graph Taizyu Print", and the per-horse tab enables nothing. Growing and shrinking the window on the graph tab gives a frame box at margins 250, 200, 100 and 200 around the new ScaleWidth and ScaleHeight. After switching to the print-image tab, resizing leaves the frame unchanged. None of these should raise a message box.